Scenario records cannot describe a field made of unsigned 32-bit integers: declaring one fails to compile. Scenarios need to set and check such fields by name, like the int32, int16, uint8, float and text fields, with their full unsigned range read and written correctly.

`RecordField` deduces its `Kind` from the element type. The `static_assert` accepts only float, int16_t, uint8_t, int32_t and char, so a uint32_t member stops the build. I could let uint32_t fall into `Int32`, since the size is the same. But `Get` would then load through `Load<int32_t>`, so any value above INT32_MAX would come back negative. `Set` would also go through `Whole<int32_t>`, which probably rejects or misjudges the upper half of the range. A separate `UInt32` kind keeps loading and range checking honest.

With the new kind, the deduction gains a uint32_t branch and the assertion and its message name uint32. Every switch over `Kind` has to handle it too. `SizeOf` must return 4 for it, `Get` must load uint32_t, and `Set` must store through `Whole<uint32_t>`. I still need to look for any other switch on `Kind`. Tests should show that a stored 4294967295 reads back exactly. They should also show what happens when a scenario sets -1 or 4294967296, which depends on how `Whole<uint32_t>` handles out-of-range values.